orvex-cli can only detect an archive's format. Users cannot list an archive, pull files out of it, or check it for damage from the command line. They want `list`, `extract` and `test` commands, with extract taking `-d`, `-p` and `--overwrite`/`--skip-existing` plus optional masks. They also want the usage text to describe extract and test.

Today the dispatcher holds one entry, `detect` → `CmdDetect`, in `kCommands`, and `kUsage` mentions only that command. Every command shares one signature that takes the arguments after the command name plus the out and err streams. So the natural extension point is that map, not a separate tool or a new way of routing. I declare `CmdList`, `CmdExtract` and `CmdTest` beside `CmdDetect` in the header and register each under its user-facing name. Extract and test get a shared implementation in a new file, since test is extraction without writing. Where `CmdList` is implemented still needs a look.

In the usage text I add lines for extract and test that match the per-command usage strings, so the general help and the command-specific errors agree. Tests should check that each name reaches its function. They should also cover the exit-status contract: 0 when everything succeeds, 1 for failed entries, unmatched masks or kept files, and 2 for bad arguments such as conflicting `--overwrite`/`--skip-existing` or a missing archive. Finally, they should confirm that `test` rejects `-d`.